In the test NegatedWidthsFlipSignOrChangeNothing, the one line that declares the four rendered buffers a, b, c and d is longer than the other lines and likely breaks the project's line-length limit. Bring it back within the limit so the file meets the formatting standard, without changing how the test behaves.

The test builds three changed parameter sets, neg_x, flipped_rho and neg_both, and renders each one along with the unchanged p. All four results come from a single const auto declaration that runs past the width the rest of the file keeps to. The cause is only line length. The formatter, or a reviewer, will likely flag it, so I want to fix it before more work touches this area.

I keep the single declaration and wrap it after the declarator for c. d then goes on a continuation line aligned under a. I could split it into four separate const auto statements, but that adds lines and changes the style for no gain. Wrapping is what clang-format would probably produce anyway. Nothing else needs to change. The loop over s * s, the sign check between a and b, and the bit_equal check between c and d all stay exactly as they are, so there is no new behaviour to test.